The page printing header re-exports core's StripPlacement and JobMode into the page namespace through using-declarations. So the same type is spelled page::StripPlacement in some places and core::StripPlacement in others. Its printing options also still label fields with old control names such as "Check4" and "Check3". Across the printing code and its tests, the strip placement should be named by its single owner, core, and the comments should describe the options, not widget names.

Today the page namespace pulls in core::JobMode and core::StripPlacement with using-declarations. PrintOptions, PagePrintInput and PagePrintPlan::halfLeft then spell the placement as a bare StripPlacement. Other code probably leans on that alias: the test recorder's placement and setPlacement, and the dialog test's "using page::StripPlacement". Because of this, one type carries two names, and readers can't tell where it lives. The comments on leaveDriverPaper and tellPaperSize also begin with "Check4" and "Check3". Those are opaque control names that the struct's own field names already replace.

I'll drop both using-declarations and write core::StripPlacement wherever this header uses it. I'll trim the comments down to the Japanese option captions. Keeping the alias and just using it consistently would leave page looking like an owner of something it doesn't define, so qualifying in place is cleaner. JobMode is named in the lines I'm touching only by its using-declaration and comment, but any page code or caller that wrote page::JobMode or a bare JobMode still needs a look. Those spots have to switch to core::JobMode, or the build breaks.

Every use of page::StripPlacement elsewhere must move to core: the recording main-controls double, and the tests, which can take "using core::StripPlacement" instead. The same pass is a good moment to rename check3/check4-style fields in the test doubles and the main window settings to tellPaperSize and leaveDriverPaper. No behaviour should change. A test should still show that placement, tellPaperSize and leaveDriverPaper flow into the printer settings dialog and back unchanged, and that setting one of the two paper flags clears the other.